The keyboard-navigation test for the views checks the tab order of the tournament-by-player, tournament-by-team, team-by-player and team-by-players-by-matches tables. It does not check the newer views: a player's matches, a referee's matches, team streaks and player streaks. Those views are now reachable from the main window, so their focus order needs the same guard. A user who works with only the keyboard should be able to tab through each view's controls, the grid and the save button in a sensible order.

The keyboard test is table-driven. Each case has a name, a lambda that opens a frame through the fixture's Open or OpenOnTeam, and the widget object names in the expected tab order. Adding the four views is mostly a matter of adding entries. The player-by-match frame should go from cbxPlayer to Grid to btSaveTable. The team streaks frame has many controls: sbAll, then the result checkboxes for win, draw and loss, the four goal checkboxes, chbCurrent, then Grid and btSaveTable. The player streaks frame starts at the first streak-type radio button, rbStreakType0, then cbxPosition and chbCurrent.

The referee view is the edge case. The main window now disables acRByM when the tournament has no referee, and the referee frame probably offers nothing useful without one. So before opening it, the case has to give the fixture tournament a referee and assign that referee as MainReferee of the first match. That way cbxReferee and chbMainOnly have real content. To do this the lambda needs the fixture's Tournament. It is protected in ViewTablesTest, so the ViewKeyboard wrapper must expose it with a using declaration, as it already does for Open and Choose. AddNew returns a base pointer, so I cast it to TReferee. The header for the referee type, model/Locations.h judging by the other test, must be included, along with the headers for the person-by-match and streak frames.

The test should pin down that each listed widget is focusable and reached in exactly this order. That catches a widget added later without a tab stop, or a reordered layout. I still need to check that the fixture's tournament has at least one match, since the referee case uses Match(0).